The test log capture no longer matches how logging works. The sink now takes a message type along with each line, and our categories' info lines are filtered out unless enabled. Tests need to capture every level of our lines, still checking they arrive on the event-loop thread.

Today LogCapture installs a Log::setSink callback that takes only the line text. It records each line and counts any that arrive off the application's thread. Log's sink now has a QtMsgType parameter, so this lambda no longer fits. Lines also come from qCInfo and qCWarning on our categories now. Front ends turn info on only when asked, as the command-line run does with verbose, so a test that expects a tool's info line would see nothing by default.

Inside the capture's lifetime I set QLoggingCategory filter rules to "pressly.*=true". That turns on every level of our categories, and other categories stay as they are. The destructor clears the rules again along with the sink, so one test's settings cannot leak into the next. The lambda takes the type and ignores it, since the capture only wants the text. The off-thread check stays. It should pin down that lines logged from pool threads still reach the sink on the event-loop thread.